Scalar reads and writes on Values can misbehave when the Value is a shared (global) one. The inline fast paths check a Value's `shared` flag and then its `is_string` flag. Meanwhile another thread may be changing `is_string` under the shared-scalar lock. The compiler is free to fold those two plain reads into one wider load or to reorder them. When that happens, the decision whether to take the locked path rests on a value that is being written concurrently. The wanted outcome is that every fast path decides "shared or not" from a clean, independent read of the shared flag.

Today the inline helpers in this header all start from a plain read of `value->shared`: `read_scalar`, `value_is_string`, `store_number`, `step_value` and `number_of_value`. If that read is nonzero they go to the locked out-of-line routines. Otherwise they read `is_string` and the data union directly. The trouble is that `shared` and `is_string` are plain `int32_t` fields next to each other. On a shared Value, `is_string` is written under the lock by other threads. So a plain read of `shared` can legally be combined with the read of `is_string` into one load, or be moved around it. That is a data race the compiler is entitled to assume away, and it can make the shared check itself unreliable.

I want one small helper, `is_shared_value`, that does a relaxed atomic load of `shared` through `std::atomic_ref`. Relaxed ordering is enough. The purpose is not to order against other memory but to make the read of `shared` a separate, untearable access that the compiler cannot merge with its neighbour. Once `shared` is seen as set, the locked routine provides the real synchronisation. The `const_cast` is needed because `atomic_ref` wants a non-const reference, and a load does not modify the field anyway. I prefer this to making `shared` a `std::atomic` member. That would change Value's layout and type for every user, including code that brace-initialises `Value constant{}`. It would also make every unshared access pay atomic semantics.

After the flag is found clear, the remaining `is_string` reads stay plain. That is the intended case: a Value that is not shared is only touched by its own thread. The helper is probably also best placed ahead of all users in the header, so the other inline code can call it.

Every other site that tests `->shared` directly needs the same treatment, or the gap just moves. These include `value_is_true`, the `variable_number` check in loop compilation, and the guard in `compute_stretch`. A related look at the chain walk is worthwhile too: keys of a global's elements can be renamed under the lock, so `name_hash` and the name should be read atomically there as well. A test should run one thread repeatedly assigning strings and numbers to a global while others read, compare and increment it. Under a thread sanitizer, no race should be reported on `shared`, and increments must not be lost.